Scanning for devices from the pane throws away the current project before the scan has even run. As soon as a serial port is known, the devices, the current device selection and the LED tiles are cleared. If the scan then fails, or the main unit reports a table the program cannot serve, the user is left with an empty project. A modified project is also dropped without any offer to save it. A scan should first offer to save unsaved changes. The existing devices should stay until a scan has actually succeeded.

Today ScanDevices checks EnsureSerialPort and then does three things. It stops monitoring, calls g_Project.ClearDevices, and clears the chart pages with ClearPagesForScan. Only after that does it queue GetMainAllDevice. The clearing happens before the command has any result, so every failure path ends with nothing on screen. That includes a bad port, a communication error and an oversized table count. The current test even asserts that the device count is 0 and the tree has one child right after the call. It also never asks about saving, although New and Open do ask through AskToDiscardProject.

I want the save question on its own. I'll split it out of AskToDiscardProject into AskToSaveProject, which shows string 10440 and returns true on IDNO or on a successful save. ScanDevices only calls it when the project is loaded and modified. I can't reuse AskToDiscardProject itself because it goes on to stop monitoring and, presumably, clear the project. The scan must not clear anything.

The clearing moves into the command-done handling. GetMainAllDevice success gets a ShowScannedProject step that clears the pages and rebuilds the tree. The replacement of devices then presumably happens in the scan command's own completion, and that still needs checking. A refused table count becomes its own failure step, so the user sees why the devices did not change instead of the generic result box. CommandDoneSteps gains a defaulted tableRefused argument so other callers keep working.

The test should pin down a few things. Cancelling the save question shows the box and queues nothing. Answering No still stops monitoring and queues exactly one GetMainAllDevice. The one device and both LED tiles remain until the report arrives.